When a link to a log that does not exist yet arrives, the program waits for a garbled name. A browser writes the Cyrillic name "Папка/Новый.log" as UTF-8 percent escapes, but with no file there, the decoded argument keeps one character per byte. So the viewer and `follow` wait for a file nobody will ever create. When no reading names an existing file, the name waited for should be the UTF-8 reading, wherever the escapes form valid UTF-8 beyond ASCII. Otherwise the plain decoding stays. The fuzz check must agree with this new rule.

In this fuzz file, `Check` compares `LogFileNameFromArgument` against `ReferenceLogFileName` whenever the returned name does not exist. Today the reference is just `ReferenceDecode` with a leading "zoverozidod://" and then "zoverozidod:" removed, so it stands for the one-character-per-byte decoding. Beside the equality, the check asserts two properties: the name is no longer than the decoded text, and the decoded text ends with the name. Once the function answers with the UTF-8 reading for a missing file, the reference and the suffix property are both wrong. Two bytes such as D0 9F become one character that is not a tail of "\u00D0\u009F".

I move the prefix stripping into its own `WithoutPrefixes` so both readings share it. The reference then states the rule directly. Walk the argument's escapes. If any escape is malformed or is %00, fall back to the decoded name. A zero escape disappears in decoding, so that reading cannot be the intended one. Fall back too if no escape is 0x80 or above, if the decoded name is empty, or if the bytes are not UTF-8. Otherwise decode the bytes as UTF-8 and strip the prefixes. This matches the new unit rows: "%D0%9F%D0.log" is cut short and stays a character per byte, while "%D0%9F%00.log" and "%D0%9F%G1.log" come out as decoded. The empty case matters because `ParseCommandLine` now treats an empty name together with an empty `URLDecode` as "keep the restored name".

I could decide validity with a `QStringDecoder` and its `hasError`, as the implementation probably does, but then the fuzz check would only echo the code under test. So I write `IsUtf8` straight from Unicode's table of well-formed byte sequences. It accepts no overlong forms, nothing from C0/C1, no surrogates through ED A0..BF, and nothing past F4 8F. If Qt's decoder accepts something outside that table, the fuzzer will say so. I keep `QStringDecoder` only for the final conversion, with `ConvertInitialBom`, because the implementation keeps a leading byte-order mark as a character of the name and the reference must do the same.

Literal text between escapes is gathered into a run and converted to UTF-8 as a whole, not character by character. That way a surrogate pair in the UTF-16 input stays one code point and is not split into two replacement sequences. A lone surrogate still becomes a replacement character through `toUtf8`, which is one character in and one character out. The bound `name.size() <= decoded.size()` therefore still holds for both readings, and I keep it. I drop the `endsWith` check, since it only ever held for the per-byte reading.

The rest moves together with this. `LogFileNameFromArgument` tries the UTF-8 reading first, then Windows-1251, and finally returns the UTF-8 name unless the decoder reported an error or the name is empty. Its header comment describes the new fallback. `ParseCommandLine` no longer bails out early on an empty decoding, so that a file literally named "%00" can open. The unit, CLI and program tests gain rows for a name not there yet.

What the fuzz target pins down is equality with the reference on arbitrary UTF-8 and UTF-16 input, plus the length bound. The unit rows pin the concrete cases: Cyrillic UTF-8, a folder that does not exist yet, Windows-1251 escapes, truncated UTF-8, a zero escape and a malformed escape. The CLI test checks that `follow` picks up "Папка/Новый.log" once it appears.